Reading records from a disk table during a search is slower than it needs to be. Every record is converted from its disk form to its memory form piece by piece: the null bitmap first, then each field separately. This happens even for tables without BLOB fields, where the two forms are laid out the same way. Scans should convert records more cheaply. The memory buffer that results must stay byte-for-byte identical, including zeroed BLOB handle slots.

Today DiskRecordBufferToMemRecordBuffer redoes the layout work on every record. MemRecordBufferToDiskRecordBuffer, its counterpart, zeroes the whole target, copies NullBitmapSize bytes, then handles the fields. The decoding side probably walks the field definitions the same way for each record it reads. For a scan this is one memcpy per field plus a memset, all repeated per row, though the layout never changes during the search. I want to do that walk once per search. The result is a list of (memory offset, disk offset, size) runs: the null bitmap first, then each field's FDiskDataSize at its FMemoryOffset and FDiskOffset.

A run that continues the previous one in both buffers gets merged into it. When the field offsets are contiguous in both buffers, as they probably are for a table without BLOB fields, everything collapses into a single run from offset 0. If that run also covers all of GetMemoryRecordBufferSize, I skip the memset. Otherwise I zero first, so bytes no run covers stay zero, which keeps the BLOB handle slots as they are now. Zero-size entries are skipped. I chose a precomputed plan over special-casing "no BLOB" tables because it also cuts the copy count for mixed layouts.

The plan is valid only while the field definitions keep their layout. So the record reader of one search builds it once, under the table lock, in its constructor from the field manager's FFieldDefs. A test should compare the reader's buffers against the record manager's reads. It should do this with and without a BLOB field, and with records changing between reads.